The web status answer currently gives the next start and stop only as the window's display text, such as a weekday or a reason there is none. Scripts cannot read that as a time. The answer should give these moments as machine-readable times with the zone offset, in the same form as the other moments in the web answers. The page should keep showing the familiar window text.

StatusJson puts core.Recorder().NextStartText() and NextStopText() straight into "nextStart" and "nextStop". That is display text meant for the window. Meanwhile the record's start and plannedEnd are moving to ISO 8601 with the machine's offset, so the two fields would be the odd ones out. I want to pass the raw moments, Recorder().NextStart() and NextStop(), through WebMomentText so every time in the answer has one format. I don't want to drop the window text, though. It explains why there is no next start, which a bare time cannot do. So I keep it beside the times as "nextStartText" and "nextStopText". When there is no next moment, what WebMomentText returns for the empty case probably needs a look.

The page script has to change too. It should show nextStartText and nextStopText. It should also trim the ISO times for recStart, recEnd and the event times, now that an offset follows the seconds. The server-side event list should cut the time with mid(11, 8). The web test should pin nextStart and nextStop to exact ISO moments with the offset, and check that the "Text" fields still equal the recorder's window text.